In the monitor window, saving and opening the parameter file and showing the trend chart are routed through the editor hooks, and the window only starts with no-op versions of them. Unless something installs real versions, the Save, Open and Draw actions do nothing. No chart is drawn once a second while polling, and nothing happens to the chart when the last slot disconnects. The monitor should own the parameter file and the trend chart itself. The chart should sit in the space below the slots, follow the window's size, and stay on a 16:9 screen.

Right now MonitorEditorHooks carries SaveToFile, OpenFromFile, HideChart and TrendTick as empty virtuals, and the window starts with these no-ops. The polling engine calls through hooks_ for them. CancelSlot, when the connected count reaches zero, clears s.ChartShown and calls hooks_->HideChart(). So the file and chart features only work if some outside object installs them, and by default they are dead. They are not editor concerns. The file holds the slots' parameters and the chart samples the monitor's own trend state, so both belong on TVQR2 next to the rest of the engine.

I'll take those four virtuals out of the hooks and narrow the hooks comment to the parameter editor. TVQR2 gets public SaveToFile, OpenFromFile and TrendTick, plus the button handlers SaveBtClick, OpenBtClick and DrawBtClick. Privately it gets StoreOpenedPairs, CreateChart, PrepareChart, PlaceChart and HideChart. The chart model lives in a unique_ptr<TrendChart>, forward-declared alongside ChartView and ParamFileParser so the header stays light. A read-only Chart() accessor lets tests inspect it. DrawIme is the ChartView widget. It is created in CreateControls after ExitBt2, and SelPanel is raised after it so the selection panel still sits on top. HideChart now owns clearing ChartShown, which is why CancelSlot shrinks to a single call. ResetMonitor calls PrepareChart so the chart restarts with the counters, and FormShow hides it on show.

The chart fills the room below the slots, so its geometry depends on the window's size. I'll override resizeEvent to call PlaceChart, but only when DrawIme already exists, because a resize can arrive before construction finishes. The layout test must now set a 16:9 geometry and show the window before checking child bottoms, since the chart is sized from the real window. That test pins down that the chart, like every other control, stays within the screen height.